The session tests need a resting-like RR series and an accelerometer breathing result. Today these helpers are defined privately inside one test file's anonymous namespace, so any other session test that wants them has to copy them. Move them into the shared session test helpers, so every session test builds its inputs the same way and there is one definition to maintain.

Right now one session test file defines restingSeries and breathingAt in an anonymous namespace. restingSeries builds RR intervals around 850 ms with a 0.1 Hz and a 0.25 Hz sine, advancing time by each interval. breathingAt fills a RespirationMetrics with the accelerometer method and the rate in both Hz and cycles per minute. The shared helper header already holds the announcement recorder and the PrintTo for properties. That makes it the natural home, and it beats duplicating the helpers or adding a separate header. I move both helpers there as inline functions in session_test, unchanged, so the test that uses them keeps its data exactly.

Because the functions now sit in a header, breathingAt must spell out the rythmora namespace, since it can no longer rely on the test file's using-directive. The header also needs respiration_metrics.h and cmath for std::sin. M_PI still comes from whatever defines it today, which may be worth a look on stricter platforms. The existing test file drops its local copies and pulls the helpers in with using-declarations. Its tests should then pass unchanged, which confirms that the series and the metrics it builds are identical.